When a profile's files are deleted and the process stops partway, a backup file can be left behind with no main file beside it. A later load may restore that stale backup and bring back data meant to be gone. An interrupted deletion should never leave such a leftover.

Today deleteProfileFiles loops over the "achivments", "tutorials" and "settings" kinds. For each it removes the main file at SaveFileCodec::fullPath and then the backup at SaveFileCodec::backupPath. If the process dies between those two calls, a backup remains with no main file. The save codec probably treats a missing main file plus a present backup as a file to restore, so the deleted profile's data could come back. Swapping the order fixes this: remove the backup first, then the main file. A cut-short deletion then leaves at worst a main file with no backup, which is ordinary state. I want this over adding a marker or a transaction, because the order alone closes the gap.

In createProfile I only shorten the comment. The replaced profile's files are still deleted only after saveProfilesList succeeds. A test should stop deletion after the first removal and check that no backup is left without its main file. It should also check that a full deletion leaves neither file for every kind.